The tests still set up a `test::product_mode` scope in each modular-power, power-batch, walk-start and reference-comparison test. It is a holdover from an x87 modular product that needed its FPU mode. The test helper header also still includes `engine/fpu_control.hpp` and picks the type on `VEKSIEVE_X87_MULMOD`. The tests should stop creating the scope so they no longer carry dead setup.

Right now the shared test header defines `product_mode`. Under `VEKSIEVE_X87_MULMOD` it aliases `engine_fpu_scope`. Otherwise it is an empty struct whose user-written destructor only stops the declaration from counting as an unused value. To pull in the x87 case, the header includes `engine/fpu_control.hpp`. Each of the modular_powers tests, power_batch.matches_direct_power and check_against_reference opens with `test::product_mode mode;`, and walk_starts.ifma_lanes_match_direct_power declares it right after its GTEST_SKIP check. In the default build that line does nothing at all. The header comment says the default product's tests run without a mode so that any hidden dependence on one would show. I am dropping the x87 case, so the scope only exists to select that mode.

I will delete the type, its preprocessor branch and the `fpu_control.hpp` include. I will also delete every declaration of it, since one left behind would stop compilation. I will not keep an empty struct as a placeholder, because it would only make readers think some setup matters here. Other files may still declare the type or include the header for it. Grepping for `product_mode`, `fpu_control.hpp` and `VEKSIEVE_X87_MULMOD` will find them. The tests themselves stay as they are: same seed, same primes, same GTEST_SKIP when AVX-512 IFMA is missing. If they still pass after this, that confirms the default product never depended on the mode.